The download engine still reads the user's own config files, such as a yt-dlp or youtube-dl config in the home folder. Options set there can change where the file is written or make the engine skip a video, so a download can end in a confusing failure, or seem to succeed with no file. Every engine step should ignore those config files and use only what the program passes plus the Extra engine options in Settings → Downloads. Settings should say so. When the engine skips a video, the user should see the engine's own reason.

Today each engine step's argument text is the output template, the format options, the format code, then either nothing or a pointer to the private config file the program writes into the temporary folder. For yt-dlp that pointer is `--config-locations "{N}.conf"`, and for youtube-dl it is `--config-location`. Then come `-v -c -w`, the user's extra text and the URL. Nothing tells the engine to leave out its default config files. Whatever the user keeps in the engine's global or per-user config is still read. That can redirect output, rename files, or add filters that make the engine skip the video. The program then looks for a file that never appears.

The fix is for every engine command line to put `--ignore-config` in its settings part, after any speed limit, whether a private config file is passed or not. When there is one, `--ignore-config` comes right before the config-location option. As I understand yt-dlp, the explicit location is still loaded after `--ignore-config`; youtube-dl probably behaves the same, but I still need to check that. When nothing goes into a private config, for example no account, no proxy and no extra options, the text becomes `  --ignore-config  ` where it used to be two bare spaces. I prefer this to parsing or overriding the user's config option by option. The program cannot know every option someone might keep there, and the Extra engine options field already gives a place, masked in logs, for anything the user really wants.

The shown command, the one logs display, must carry the flag too. It goes before the masked account, proxy and extra options, so the log line matches what actually runs. The speed limit stays in front: " -r 64k" is followed by the config part.

Ignoring config files takes away some freedom, so a few things elsewhere have to move with it. The settings form needs a plain-text note under the extra options field: the engine's own config files are not read, and such options belong there. Since user options now count for more, the generator should let a user option replace the program's own matching option, in any spelling, instead of refusing it. That probably means the refusal list and its single message get reworked. For options that stay refused, such as `--exec`, the message should give the real reason: they run other programs or load code. It should no longer say the program sets them itself. Each step should also remember the file it writes. Then, when the engine exits with 0 but that file is missing, the download process can report a failure using the engine's own skip reason from its output, when it has one, instead of reporting success.

The edge cases are in the settings table. A zero or negative speed limit, the account switched off, a blank user or password: none of these produce a config file, yet each must still carry `--ignore-config`. A blank proxy still goes into the config file and is shown quoted. Everything combined keeps the order speed limit, ignore flag, account, proxy. The youtube-dl case uses the singular config option.

The tests should pin all of this down. The `Download` helper used by the recipe test should build the expected text with `--ignore-config` before `-v -c -w`. Each row of the speed limit, account and proxy table should expect the flag in both the real and the shown command. The extra-engine-options test should expect it ahead of the masked account and options. Its `--exec` refusal should expect the new message, and the command line should still come out empty.